At the end of a test pass, the program still cancels the pass instead of showing the student's results. It also leaves the test table open afterward. The results screen should appear after a test, and the table should be closed properly, so finished tests produce visible results.

Right now programSteps wires showResults to notYetAvailable, which only sets Shared().ContinueFlag to 0. So when the loop reaches the results step, it ends the pass as though the user cancelled. closeTestTable is bound to an empty nothing function, so the table never gets closed. chooseTest, askStudent and startTest also still point at notYetAvailable. I'm leaving those as they are, because they aren't ready yet.

The results form and the test-file code probably already provide ShowResults and CloseTestTable. I'll include ufrmResult.h and TestFile.h and bind the two steps directly. That's simpler than writing new wrappers here. Once nothing has no users I'll delete it. I still need to check that both functions have the no-argument void signature that LoopSteps expects. I also need to check whether ShowResults clears ContinueFlag itself or leaves the decision to the loop. A test should confirm that after a pass the results step runs and the table gets closed.